Issue numbers are checked differently depending on where they come from. A typed issue must be eight digits, or ten digits starting with "20", and must have a real date and an ordinal of at least 1. A history text file line that starts with ten digits, however, simply has its last eight taken, so "2110010101" quietly becomes an issue of the 2000s, and bad dates are not caught at that point. Refusal messages also misquote issues: they rebuild the text from the number and drop leading zeros. Both sources should follow one rule, and messages should quote the issue exactly as the user wrote it.

Today issueProblem builds each refusal through issueText, which is "20" followed by std::to_string of the stored number. A stored issue below 10000000 loses its leading zeros, so the quoted text is not a ten-digit issue at all. readTypedIssue checks the two forms inline, and the history line parser calls issueFromDigits directly on the ten- or eight-digit head. So a file never checks the "20" prefix and never passes the issue through issueProblem when it reads the head.

I want one reader of written digits that both paths call. It accepts eight digits, or ten starting with "20". It returns the issue when the form is right, and separately a problem that quotes the digits as written. The three reasons, year out of range, date missing and ordinal zero, go into a private helper that takes the text to quote. issueProblem keeps its signature and passes issueText, and the new reader passes the raw digits. The message functions therefore take a string_view instead of an Issue, and I need a new message for ten digits that do not start with "20". issueText itself gets padded to eight digits so it never yields fewer than ten characters. Patching each caller's message separately would keep two copies of the form rule, which is exactly what let them drift apart.

readTypedIssue still rejects non-digits, and a wrong form, with invalidIssue, so typed behaviour stays as it was except that refusals now quote the input ("17081284" rather than "2017081284"). In the history parser, a refused issue keeps its value, so the lines after it can count on from it. The reader then has to stop resetting previous_ on a refusal and use the refused issue instead. It should probably treat an issue of zero as a line with no draw, replacing the old issue < 1 guard. How an all-zero head flows through readWrittenIssue and that check still needs a careful look.

Tests should pin down these cases. issueText on a small stored number gives ten characters. A typed "2110010101" is invalid. A file line starting with "2110010101" is skipped with the form message. A file line with a nonexistent date is skipped, quoted as written, and the following issue-less line counts on from it.